Save panels currently accept any name and only check it against catalogued originals afterwards, so a user who picks a file that would overwrite an original is refused after the panel has already closed. The panel should refuse such a name while it is still open, giving the same reason, so the user can simply pick another.

Today checkedSaveTarget runs only once the panel has returned a path. It calls output::checkSaveTarget on the chosen path together with cataloguedOriginals. The panel itself has no say, so a refusal arrives after the user has closed it. The panel apparently takes a nameRule callback that returns the refusal text, or an empty string to allow the name. I want a single factory in the header, next to checkedSaveTarget, that wraps that check, so the export, strip, page-save and map-save callers all apply one rule.

The factory takes a weak_ptr<AppBridge> because the panel can outlive the bridge. If lock() fails, it returns an empty string and allows the name, since the real save bails out anyway. Some actions write a different path than the one typed: the map save passes the file name through nombreSeguro. So I take an optional `named` mapping and check the path that will actually be written, not the raw answer. A test should pin down three things: a name matching an original is refused with the same words the post-panel check gives, a renamed path is checked after the mapping, and an expired bridge yields "".